When the device is gone during the running mode, the free-running arm cannot be sent. Today the tick carries on as if it had armed and then waits for a notice that can never come. The running mode should end at once, as STOP ends it, and a critical message should name the unit and the error.

Today Timer3_Timer calls console_->RunningTick only while running_mode_ is not stopped, and it runs after_run when the tick reports Polled and the mode is still not stopped. RunningTick calls arm(), and arm() drops whatever Invia_Setup returns. If the port's device has vanished, the setup is never sent, yet the loop still waits on Attendi_Trigger for a notice the units will never send. The fix is to make arm() return whether the setup went out. RunningTick then stops with a new ArmNotSent outcome and records the unit and link error in failure(). GoTrigger can keep ignoring that return value, because its missing status byte already reports the failure there.

In the timer I keep the outcome, so I can tell ArmNotSent from Polled. On ArmNotSent I end the mode the way STOP does, by calling Command10_Click, and then show console_->failure() with a Critical icon. The end_running_mode check that follows should then see the mode as stopped. If the mode is already stopped, the timer treats the tick as Stopped and does not call RunningTick. A test should unplug the port, start the running mode, and check for exactly one critical message naming the unit, with the controls enabled again.